Call-centre commands can leave orders and restaurant states in an inconsistent state. A stale refusal from a second station can count the dishes twice, and a failed commit is retried even after it has been rolled back. A restaurant's work state can also be saved without its event, or at a branch out of step with the cash server. Each command should either apply fully or not at all. When another station changed the order first, the dispatcher should be told so.

Right now commit() just calls FinishTransaction(true) a second time if the first call fails. A failed commit has already rolled back, so that second call commits an empty transaction and reports success. The fix is to retry only while connMain is still in a transaction. I also want a rollback() helper that finishes with false only when a transaction is open. SetRestaurantWorking writes WORKING and commits first. After that it either adds the centre event or tells the cash server. Either follow-up can fail after the row has already changed.

So at a branch I ask the cash server first. If the update or the commit then fails, I roll back, try to revert the cash state (logging any error), and throw. At the centre the update and WriteCCEvent share one transaction.

For orders, each update is guarded on status and on not yet being refused. A guarded update that matches nothing means the order changed elsewhere. In that case changedElsewhere() rolls back, shows the message and refreshes the list.

Tests should cover these cases:
- A second, stale RefuseOrder is rejected and leaves the dishes counted once.
- A failed commit returns false instead of true.
- At a branch, a failed update puts the cash state back.